Stations can now send their measurements to one shared PostgreSQL site database, but the report tool still reads only a single station's local statistics file. Anyone who wants the figures for the whole site has to collect and merge the CSV from every station by hand. The report tool should also accept the site database's libpq URI through `--db` and produce the same daily or pictures CSV from it, covering either all stations or just the one named with `--station`. Each row should then say which station it belongs to. This read must not disturb the stations that are writing to that database.

Right now the tool takes an optional `--db FILE`, a report name (`daily` or `pictures`) and an optional `--from`/`--to` range. `parseArguments` fills an `Options` struct. `main` then resolves the path, falling back to `LocalDatabase::databasePath()` when no file is given. If `QFile::exists` fails it reports "no statistics file", and otherwise it opens the file read-only. The tool has no way to reach the site database, even though the counting program can now feed one through a URI kept under the `SITE/database` config key.

I want to reuse `--db` rather than add a separate flag. The operator already thinks of `--db` as "where the data lives", and a libpq URI cannot be mistaken for a file path once I check for the `postgresql://` or `postgres://` scheme. A small `isSiteDatabase` predicate gives me that check. The branch to the site report has to sit in `main` before the `QFile::exists` check. If it came after, a URI would be rejected as a missing file with the usage exit code.

The site path goes into its own `siteReport` function. It creates a `SiteLink` and calls `SiteReport::open`, which is expected to start a read-only transaction so the report cannot interfere with the stations writing. It writes CSV to stdout through a `QFile` by calling `SiteReport::writeDaily` or `writePictures` with the range and the station filter. It then closes the output and sends `COMMIT` to end the transaction. A failed open or a failed write prints the error to stderr and returns `kExitFailed`, which keeps the documented meaning of exit code 1. The `SiteReport` and `SiteLink` pieces still need a look to confirm that `open` really begins the read-only transaction. I also need to confirm that their CSV puts `station` as the first column, because the usage text promises that.

`--station` joins the options that take a value, so a missing value produces the existing "needs a value" error. An empty value is rejected separately with "--station needs a name". That rejection lets the later check compare against `isNull()`, because a station that was given is never empty. Passing `--station` without a site URI is an argument error: it filters on a column that does not exist in the local file. Silently ignoring it would hand back numbers for the wrong scope. That check runs after the `--from`/`--to` ordering check. It depends on `options.db`, so its result is the same wherever `--db` appears on the command line. The default `--db`, meaning no `--db` at all, is a local report, so `--station` alone fails as intended.

The usage text gains a second synopsis line for the URI form. It also describes `--db URI`, the extra `station` column and `--station NAME`, and the exit-code line now says "file or site database". The file's header comment also notes the new mode and the read-only transaction. The local path stays as it was for every invocation without a URI.

Tests should cover several things. `isSiteDatabase` should accept both scheme prefixes and treat a plain path as local. `--station` with an empty value, with no value, and with a file `--db` should each fail to parse. `--station` with a URI should parse and carry the name through. The site branch must be taken before the file-existence check, so a URI never ends in "no statistics file". Against a test database, the daily and pictures output should start with the `station` column and respect both the date range and the station filter. A connection that cannot be opened should exit with 1.